If a drive job object is destroyed after its job has finished but before the queued completion has been delivered, that completion still runs later and reaches into the dead object. Destroying the job should drop any completion that has not yet run, and the receiver going away should drop it too. A wait of zero or less should just check for a stop without blocking. A regression test should cover the destroyed-job case.

Today `Start` finishes the worker thread by posting a lambda to `receiver` with `Qt::QueuedConnection`. The lambda captures `this` and reads `m_run`, calls `IsRunning()`, `Join()` and `done()`. Qt drops the call only when the receiver dies. If the `DriveJob` itself is destroyed first, the call still fires on a freed object. My plan is to post the completion to a `QObject` that the job owns, `m_completion`, created the first time a `done` is supplied. Destroying the job then destroys that object, and Qt discards whatever is still queued for it. Because the receiver no longer anchors the call, I capture it as a `QPointer` and bail out if it has gone. When there is no `done`, nothing needs posting at all. One open point: `m_completion` lives on the thread that calls `Start`, not necessarily the receiver's thread, so I should confirm the callers are the same.

I also want a flag, `m_working`, that is true while the thread body runs and is reset on a failed spawn, so a test can tell when the job has finished. `Wait` with `ms <= 0` becomes a plain check of `StopRequested()`. The flag clears before the post, so the destructor must join the thread before `m_completion` is freed; I need to check the destructor and the member order. The test starts a job with a `done`, spins until it is no longer working, destroys the job without processing events, then processes events and expects `done` not to have run.